Exchange errors are built from bare numbers in the worker loop and elsewhere: 1 for a job never started, 8 for an exchange that threw. Nothing ties these numbers to their meaning, so a wrong value goes unnoticed. Exchange errors should be written by named kind throughout.

In the worker loop, a job whose timeout has already passed answers with ExchangeError{1}, which means it never started. A thrown exchange answers with ExchangeError{8}, which means there is no way to run it. The dialer's own error is passed straight through as a number. The same numbers appear in the performer, in the stream close table and in the tests. A reader has to know by heart that 5 is a stall and 2 is a reset. I want ExchangeError to hold an ExchangeErrorKind, so each site names its meaning: not_started, no_way, stalled, reset, handshake and so on.

The dialer still returns a number in answer.error(). For now I cast it to ExchangeErrorKind, which assumes the dialer's numbering matches the enum's order. That assumption needs checking. Every construction site has to move over with this: the performer, ExchangeResults with its close-reason table, and the tests that build ExchangeError from bare numbers. A test should confirm that each close reason, before and after the request is sent, still leads to the same race verdict as before.